Text symbols in the movie currently come out as empty sprites, so every text field on stage is blank. That includes labels next to buttons such as JUGAR and an "info" field the timeline code needs to reach by name. Text symbols should render as real text fields. They should honour the description's size, editability, font settings, alignment and initial plain or HTML text, so the screens look right and scripts can address the fields.

Right now Movie::makeText ignores the symbol and returns platform::Sprite::create(), so nothing from the text description reaches the display list. I want it to build a platform::TextField and configure it from symbol.description. Width and height come from the bounds array, but only when it is an array of exactly four entries (right minus left, bottom minus top). "editable" picks INPUT versus DYNAMIC. Embed fonts, selectable, multiline and wordWrap map to flags. A default TextFormat is built from font, size, color, bold, italic and align. Each value except "html" goes through d.value with defaults, so descriptions missing a key still work: size 12, color 0 via readColor, left alignment, embedFonts true. If "html" is present it wins over "text". Otherwise plain text is used, defaulting to empty. The format must be set before the text so the text picks it up.

This is better than keeping a sprite with drawn glyphs because a real TextField lets the timeline bind it. The binder table should gain an "info" entry typed as a text field, which probably needs the TextField header there too. Rendered labels shift pixels on the title and menu screens. The screen tests should sample spots on the purple faces beside the labels and use tighter tolerances, so that what they pin down is that the labels draw and leave the faces intact.